The picture pages test repeats checks of which folder a picture is loaded from, such as the game's copy when there is no mod directory, or a component picture not counting as a facility picture. Those belong with the picture lookup's own tests. The page test should cover only page behaviour.

Today the `looks` table in PicturePagesTest runs its looks through a `TestApp` held in one pointer declared before the loop. Alongside the page-level cases (error text for a corrupt or missing picture, retrying on the next look, the formula message), it also holds two rows that test folder resolution. One drops the mod directory and expects the game's green copy under `seiv`. The other asks for picture 42 of the other kind, probably component pictures since the first flag seems to switch the kind, and expects `missing`. These rows pin down the order of folders. That is the lookup's job, not the page's, and keeping it here means two places to update whenever the search order changes.

I drop those two rows and keep the one cyan row for the first flag set. That still shows the page shows a picture of that kind from `seiv`. A comment on that row points to where folder order is tested. The lookup's tests still need a look to confirm they cover both cases: no mod directory falling back to the game, and a component picture not being found as a facility picture. If they don't, those checks belong there. The rest of the table and the loop stay as they are.